File names that go beyond a single code page do not work reliably. On Windows, a name like "Ωж.png", "图标.png" or one with an emoji may fail to open, or may be narrowed so that it points at some other file, for example with "Ω" becoming "O". Error messages may also garble such names. Every name should reach exactly the file it spells, both when reading inputs and when writing or replacing the output, and messages should print the name in UTF-8. The existing missing-file and refuse-to-overwrite-input checks must keep working for these names too.

The suite already covers a lot of ground with plain ASCII names. It checks that a planted link is never followed and that snapshots of the working folder change only where they should. What nothing pins down is how the program treats names outside ASCII. On Windows that probably depends on whether the file calls go through the narrow code-page APIs. If they do, characters missing from the active code page are replaced or best-fit mapped, so a name can fail to open or can quietly resolve to a different file. The fix lives in the program's file and message handling, and those other files still need a look. Here I want tests that hold that work to the right behaviour.

I'll add a small helper, expect_run. It runs the command in "." with the given args, captures stdout and stderr into files under root, and checks three things: the exit status, the exact stderr text, and an empty stdout. On Windows it strips CR from stderr before comparing. Output goes to files and not the console because the emulator's console cannot show all these characters. What the test can check is the bytes written, and those should be UTF-8.

A parameterized suite, Names, runs over four names of growing difficulty: é, Ω followed by ж, two CJK characters, and an emoji that needs a surrogate pair in UTF-16. name_label gives each case a readable label. For each name the test first builds the icns from two PNGs and checks that the snapshot gains exactly that output name and nothing else. It then changes an input and runs again, which proves the output is replaced and not left stale. Next it names a missing input and expects status 255 with "Missing file …!" spelling the name in UTF-8. Last it tries three aliases of an input as the output: the same name, a "./" prefix, and a hard link made with link(). Each should be refused with "Refusing to overwrite input …!", and the snapshot should show the inputs untouched. The hard-link case matters because the comparison has to be by file identity and not by string.

One more test, decoys_of_a_best_fit_untouched, covers the silent-substitution risk directly. It places "Ox.png" and "Oy.icns" next to "Ωx.png". Building "Ωy.icns" from "Ωx.png" must write the Ω output from the right PNG and leave both decoys byte-for-byte as they were. A narrowing conversion would read the decoy or overwrite "Oy.icns", and the snapshot comparison would catch either.

Edge cases I'm leaving alone are names that are not valid UTF-8; these tests only cover well-formed UTF-8.